The command-line tool can poll live values but cannot save a chart. I want a `chart` subcommand that takes a page name and an output file, reads one page of samples from the controller, and writes them as CSV with a time column in milliseconds, using the same column names as the window's export. `--refresh` should set the sample interval. An unknown page, a missing file argument or a file that cannot be written must fail with a clear exit code and an error message, never silently.

Today the CLI's `poll` prints a header line and then one line per read cycle, and nothing more. The graphs window is getting chart tools with a CSV export, and unattended scripts want the same data. So `chart` should probably reuse the chart pages' series names, producing a header like "Time [ms],Position consign,Position" for the micrometres page, rather than a second format just for the CLI. The write should probably go through the same atomic file helper that IniFile::save now uses, so a failed export never leaves a half-written file. That helper already reports "Is a directory" when the target is a folder, which gives a clean refusal for that case. The exit code for a write failure must be distinct from Usage. I expect 6, but the constant it maps to still needs a look.

The test runs against the virtual "NETDC-A" controller with `--refresh 4` and pins the shape of the output. It checks the header, then 200 data rows, so splitting on the newline yields 202 parts counting the trailing empty one. Keys step by the refresh interval, so the last row, index 199, starts with "796,", assuming time starts at 0. It also pins three refusals: an unknown page such as "torque" and a missing file both give Usage, and a directory as the target gives 6. Each refusal must print something on stderr, so scripts get a reason and not only a code.